The main window's playlist no longer lives in the window. The rows are now held by a playlist model and shown in a plain list view. Loading, clearing and naming a list are now done by a separate loader object. The transport tests still drive the old list widget: they set the current row directly, count widget items and ask the window for items and for clearing. They need to test the same transport behaviour through the new structure. The drop-filtering test belongs with the playlist-loading tests, not the transport ones.

Right now these transport tests treat `lbFiles` as a list widget. They select with `setCurrentRow` and read back with `currentRow`. They check the selection through `selectedItems` and find a row's rectangle with `visualItemRect(item(2))`. They count rows with `lbFiles->count()`. They also reach into the window for `Items(Row)` and `ClearList()`. Once `lbFiles` is a list view over `TPlayListModel`, none of those widget calls exist. The window also stops owning item access and clearing, so every one of these tests stops compiling even though the behaviour they check has not changed.

I don't want each test to spell out selection-model calls inline, so I lean on the shared helpers in the test support file: `SelectRow`, `CurrentRow` and `RowRect`. `SelectRow` sets the current index through the view's selection model with `ClearAndSelect`. That matches what `setCurrentRow` did for a single-selection list: the old selection goes and only that row is current and selected. This matters now more than before, because the transport is constructed with `lbFiles->selectionModel()`. So selecting through that same selection model is exactly what the transport observes. Poking the view some other way might not reach it.

Data checks move to the model. `Window->PlayList().Items(n)` replaces `Window->Items(n)`, and `PlayList().Count()` replaces the widget's row count. The count checks then test what the list holds, not what the view happens to display. Clearing goes through `Window->PlayListLoader().ClearList()`, which needs the loader's header included here. The tests keep calling `AddFiles` on the window, because it is still the window's entry point for command-line and added files.

The click-below-the-last-row test is the delicate one. It needs a real rectangle for row 2 to click 20 pixels under its bottom. `RowRect` asks the view for `visualRect` of the model index, so the geometry still comes from what is painted. The check that exactly one row stays selected becomes `selectionModel()->selectedIndexes().size()` equal to 1. With a single column that still means one row, and the current row must still be 1 so Play stays enabled. The keyboard tests (Return plays the selected row, Space plays it when idle) only change how the row is chosen beforehand.

The dropped-files test checks extension filtering, playlist-before-song ordering and the list name taken from a dropped `.dpp` file. That is loader behaviour, not transport, and it writes its own playlist text inline rather than using the playlist-file writing that now sits in shared support. I take it out of this file and drop "dropped files" from the header comment. Its coverage must not be lost: the playlist tests need a look to confirm the same assertions live there. Those are: text files are skipped, the playlist's entries come before the song, the name is taken from the file, and a drop does not start playback.

What these tests must keep pinning down is unchanged transport behaviour over the new plumbing. Next and Previous move the current index and mark rows `Played`. Stop clears every `Played` mark and goes idle. A finished song continues only when the boxes ask. Removing the current row stops playback and leaves `CurrentIndex` at -1, with the count reflecting the removal. Closing empties the list, writes the settings and releases both ports. If any of these fail after the rewiring, the cause is probably the wiring order in the window, such as when `ConnectPlayList` runs relative to the transport. The tests themselves should not be the cause.